The shared POST-failure test rows cover a redirect, a read time-out and a closed port, but not a server that reads the whole upload and then closes without answering. Such a drop must be reported as a failure with status -1, and the upload must never be sent a second time.

The shared helper addRows in PostFailures feeds the failure table of several upload tests. Its rows cover a redirect with the given status that is never followed, a silent server that hits the read time-out, and a closed port. What it lacks is the case where the connection is accepted, the full body is read, and the socket is then closed with no answer. An HTTP client may quietly retry that case. For an upload it would retry a non-idempotent POST and create a duplicate. I want the shared rows to cover it so that every POST path using them fails once, with "(HTTP状态码:-1)".

I add a ScriptedAnswer with drop set and closedPort false, so the expectation is that the server sees exactly one request. The postFailures test in the other file needs a matching count check: zero requests to /upload for the closed port and one for the rest. The bind and Korvane tests get their own drop cases, with a success queued after the drop so that any resend would show up.